The 64 KiB delivery check in the link benchmark is too loose. It passes anything under 5 ms, so the engine could slow down a lot before anyone notices. It also says nothing about how the delivery compares with the segment's own round-trip speed. Please tighten the absolute limit and add a figure that relates the delivery time to the measured round-trip floor, so the result still means something on slower or faster machines. The benchmark's startup and cleanup of the temporary folder and virtual segment should also match the other link benchmarks, not be hand-rolled here.

Today MeasureRtt reports several figures. One is link_rtt_floor_median_us, the median round trip through a plain channel to the echo responder. It also reports the ratio of the engine median to that floor. The function returns void, though, so no later measurement can use the floor. MeasureDelivery64k then times deliveries, takes the median of the runs, and reports link_deliver_64k_ms against a limit of 5 ms. That limit is generous, and it is an absolute number. Some machines have a slow segment and others a fast one, so it cannot tell an engine regression apart from a slow host.

The plan is for MeasureRtt to return floorMedian, with 0 on each early exit: when there is no responder socket and when there is no transmit channel. MeasureDelivery64k takes that floor as a parameter. It keeps the absolute figure with a tighter limit of 2 ms. It also reports a new link_deliver_64k_ratio, which is the delivery time in microseconds divided by 64 round trips of the floor, with a limit of 4x. A 64 KiB file probably goes out as 64 blocks of 1 KiB, each acknowledged, so 64 floors is roughly the best a stop-and-wait transfer could do. When the floor is 0 because it was not measured, the ratio reports 0 rather than dividing by zero. The existing link_rtt_ratio already uses that convention. A zero still passes the "<" check, so a missing floor hides the ratio rather than failing it. The RTT failures already print to stderr, so that is acceptable.

I considered measuring a separate floor inside MeasureDelivery64k. That would duplicate the responder setup, and it would run against the devsim process instead of the bare echo responder. Reusing the floor MeasureRtt already computed keeps a single definition of "the segment's speed" across both ratios.

The time a delivery counts toward also needs stating. The engine is being split into a job counter and a thread counter. A delivery is finished when its outcome is written, and its worker thread may still be releasing the port afterwards. WaitTransmitJobsIdle is what the loop waits on. If it follows the job counter, the next delivery does not wait for the previous thread to let go of the adapter. I'll put a comment on MeasureDelivery64k saying so, so nobody reads the 2 ms as including thread teardown.

main currently repeats what the multi-device benchmark also does. It makes a temporary program folder with UseTemporaryProgramFolder, builds a VirtualSegment inside a try block, runs the measurements, and removes the folder with std::filesystem. UseTemporaryProgramFolder is leaving bench_link_common.h, and a shared helper takes its place. RunOnBenchSegment takes a label and a callable that receives the segment and folder. main becomes a single call to it: the lambda measures the RTT, passes the floor to the delivery measurement, then measures idle cost. I expect the helper to own both the folder cleanup and the error path that returns non-zero. That lets me drop the <filesystem> include and swap VirtualSegment.h for BenchSegment.h. I still need to check that the helper really overrides the program folder the way the old function did, because the database and logs depend on it.

To verify, run the benchmark and confirm that the new ratio line appears alongside the tightened 2 ms line, and that the ratio reports 0 when the RTT step bails out early. Then check that the run still exits 0 and leaves no kestrune bench folder behind in /tmp.